When the project wizard makes a new project, the disc label does not follow the application title the user types. The label should be that title with its surrounding blanks dropped, cut to the 16 characters a disc label holds, and "CDROM" when the title is empty. Without this, users have to fix the label by hand every time.

The wizard takes an application title, but nothing turns it into the project's disc label. I am giving that rule its own function, DiscLabelFromTitle, so it can be tested apart from the wizard's dialogs. BuildWizardProject will call it along with PutTitleIntoPage, which fills the templates' "My Application" heading. A pure function keeps the UI test to a single end-to-end check that "Sunrise Tools 2.0" saves as "Sunrise Tools 2.". The smaller cases go in a plain table-driven test next to the other wizard tests.

The edge cases the table pins down: a short title passes through unchanged. Leading blanks are dropped before the cut. A trailing blank goes away, so "Fifteen letters " gives "Fifteen letters". An empty or all-blank title falls back to "CDROM". The important one is a Polish title with non-ASCII letters. The 16-character limit must count characters, not bytes, so the cut never splits a multi-byte UTF-8 sequence and the label keeps "Zażółć gęślą jaź".